Tick-by-tick quotes from the simulated market are far too slow for replay and backtests. Building a trading day's table does the full tick-level work for every minute up front, even when only a few ticks will be asked for. Each quote then walks every earlier tick of its minute again. It also looks up the main contract again and rebuilds the previous day's last tick to get pre_close. Quotes should get much cheaper, especially when they step forward through a day. Every field must keep its current value, including amount, average, high, low, volume and pre_close.

Right now `Day` fills a table for a contract and day. For each trading minute it stores the raw minute, the volume, the cumulative volume and the running high and low. It also works out `cum_amount` by pricing all `n` ticks of the minute through `TickPrice`. So a table costs n tick prices per minute before any quote is served. `TickAt` then finds the minute and loops j from 0 to k, pricing each tick again to build last price, high, low, volume through and amount. When a quote steps through a minute tick by tick, that work grows with the square of the tick count. `QuoteAt` adds two more costs on every call. It runs `LastTickTime` and a full `TickAt` on the day before to get pre_close and pre_open_interest. It also calls `Resolve`, which asks the catalogue for the main contract each time. The search helpers allocate a fresh interval vector on every call.

I'll make amount lazy and keep the figures of one minute at a time. The table will hold `amount_known`, the number of minutes whose amount is summed. When minute i is asked for, I first sum the minutes before it. Then I fill per-tick arrays for minute i: price, amount through, high through, low through and volume through. I record which minute they belong to in `ticks_of`. Any tick of that minute then becomes a lookup. Summing earlier minutes overwrites those arrays, so I check `ticks_of` again afterwards. If minute i itself is being computed at the frontier, its closing amount fills `cum_amount[i + 1]` as a side effect. `cum_amount` gets sized to minutes plus one, all zero. I could have kept the eager sum and only cached the per-minute arrays, but the eager sum is the cost paid for days that are barely touched. The price path is gaining a batch `Ticks` call, documented to give the same values as `Tick`, so a whole minute comes out in one call. Probably `TickPrice` was just `Price` applied to `Tick`, which keeps the prices identical.

For pre_close, the day table caches the previous day's last tick in `previous`, with `has_previous` marking it as asked. That holds only when the symbol resolves to itself. A main continuous symbol may show a different contract the day before. Its table belongs to the current main contract, and that contract's own quotes would read the same cache. So for main symbols I keep computing the previous tick directly. A day with no earlier tick stores an empty optional and still sets `has_previous`. That avoids searching again, and pre_close still falls back to pre_settlement.

Main contract lookups get their own map keyed by the symbol's index and the day. It is cleared when it reaches `kMaxDayTables`, the same bound as the day tables. `Resolve` and `Intervals` lose their const because of this. `LastTickTime` and the next-tick search share one scratch vector. That only works if nothing they call also uses it, and `Intervals` fills but never reads it, so it holds. Everything runs under the recursive mutex, and the per-minute arrays are shared state, so they rely on that lock too.

Edge cases to cover. A query for an earlier minute after a later one must recompute that minute from the already-known `cum_amount[i]`. The first minute has no running high or low before it. A minute whose volume is zero must give an average equal to last price, as now.

A test should check that every field of `TickAt` and `QuoteAt` matches what the old per-tick loop gives. That covers amount, average, highest, lowest and volume, for ticks asked in order, out of order, and across minutes and days. It should also check pre_close and pre_open_interest for a plain contract and for a main symbol on the day the main contract rolls.